The simulated 68681 DUART's transmitter does not match the real chip in two places, and board software that relies on either point gets the wrong results. First, when the transmitter is disabled while a character waits in the holding register, that character is never sent. The real part finishes sending it. Second, writing a new clock select, or changing the baud-rate set, while a character is partly out has no effect on that character. On hardware the rest of the character goes out at the new rate. The simulation should do both, and tests should cover both cases.

In the DUART model, Advance finishes a character once shiftEnd has passed. It then loads the next one from the holding register only when the transmitter is enabled. As a result, a byte written just before a disable command (command register 0x08) is dropped. The real chip goes on and sends it. TxRDY does read 0 while the transmitter is disabled, and that part is already correct. The fix is to load the holding byte whenever it is present, whether or not the transmitter is enabled. I will keep the status behaviour as it is and test it, so that TxRDY stays 0 and the 'O' still comes out.

Clock selects are the second gap. Writing CSRA/CSRB only stores csr, and writing ACR only stores acr_. The character in flight keeps the shiftEnd it got when StartShift ran, and the line keeps its old bit timing. The real transmitter is clocked continuously, so a change in the middle of a character hits the remaining bits. I will add a Retime step to both register writes. It does nothing unless the channel is shifting with a finite shiftEnd and the new BaudOf gives a nonzero rate. Otherwise it asks the line to re-time the bits that have not yet left, starting from now, and takes the returned end as the new shiftEnd. The ACR write retimes both channels, since the baud-rate set applies to both. The other option is to let the new speed apply only from the next character. That would be simpler, but it would hide exactly the garbling that host software can see on real hardware. I still need to check the line's Retime method on boardToHost: it has to split the remaining bits at `now` and give back the new stop-bit end.

Edge cases: a rate code with baud 0 leaves the timing alone. If the clock changes while the transmitter is idle, Retime does nothing and the next StartShift simply uses the new speed. A change between characters must not touch the character that is already finished.

Tests to add. Writing 0x06 and then switching to 38400 a tenth of a character in should leave TxRDY|TxEMT at exactly the switch time plus nine 38400 bit times. The 9600 receiver should then see either a different byte or a framing error. A second case changes speed after the first character has ended, then writes 0x15 with the host also at 38400. It should see 0x06 and then a clean 0x15.